The window has no way to take back a mistake. A stray click or a wrong edit in the discriminant field leaves nothing to do but redraw everything by hand. I want Ctrl+Z to undo the last gesture and Ctrl+Shift+Z or Ctrl+Y to redo it. These keys must work even while the discriminant field has focus, rather than the field running its own text undo. An undo must not bring back error boxes that were already shown. The saved session should leave out what was undone. Undo should not go back past the start-up state.

Today the form keeps a `session_` of type SessionRecord. `Dispatch` appends every handler call to it, except Text calls made while another call is already dispatching, and `AreaResized` appends a size entry whenever the canvas dimensions change. `BindFigureSave` saves that record, and `Session()` exposes it. There is no history to step back through. The discriminant field is a QLineEdit, so Ctrl+Z in it triggers Qt's own text undo. That would change the field behind the session's back and produce a fresh edit instead of undoing one.

Since each handler call is recorded, the natural undo is to replay the session with the last gesture dropped. I am replacing `session_` with a history object, `history_`. It records calls with `Add`, takes a starting point with `Begin`, offers `Undo` and `Redo`, and still hands out a SessionRecord through `Record()`. Save and `Session()` then show the session less what was undone. I call `Begin` at the end of `inici`, after `RunFirstActivation`, so undo never goes back past start-up. Replaying drives the real window through a small `Replayer` target. Size calls resize `Canvas` directly rather than going through a handler. The field text is restored under a QSignalBlocker so `canviadiscrim` does not fire and record a new edit. Snapshotting the drawing instead would not restore the form's other state, so I prefer replay.

Replay has to be kept from recording itself. A `replaying_` flag stops `Dispatch` and `AreaResized` from adding to the history while a replay runs. When the replay is done, `recordedSize_` is set to the current canvas size and `settledFieldText_` to the current field text, so the next real resize or edit compares against the restored state. `Dispatch` also times each recorded call and reports it with `Spent`, probably so the history can decide where checkpoints are worth taking. That part of the history still needs a look.

Errors met during replay were already shown when they first happened, so the replay installs a no-op error box and puts the previous one back afterwards. To make "put back" possible, `SetErrorBox` now returns the box it replaces. `PlayScript` uses that too: it restores the previous box instead of forcing `ShowErrorBox`, which matters when tests have installed a recorder. The restoring and the state resync live in a guard's destructor, so they run however the change exits.

Undo must not run at awkward times. Replay returns early while a point is held (`!NothingGrabbed`), while a handler is dispatching, including through an error box's event loop where the user could press keys, while a script plays (the new `playingScript_`), or while a replay is already running. For the field, I install an event filter on `editdiscrim`. On ShortcutOverride it returns true for Undo, Redo and Ctrl+Y, so the event is not accepted and the window's QShortcut fires instead of QLineEdit's own undo.

Tests should pin down these behaviours:
- After a gesture, Undo restores the drawing and removes the call from `Session()`, and Redo brings both back.
- Undo right after start-up changes nothing.
- Ctrl+Z while the field has focus runs the window's undo and restores the field's earlier text without recording a Text call.
- Nothing happens while a point is grabbed or a script plays.
- No error message reaches the installed box during a replay, and that box is still in place afterwards.
- A resize performed by the replay is not recorded, but a real resize after it is.